The Windows end-to-end test, which plays the open-strings recording through a sound server into the real window under Wine, only checks the note label and the tuning label. The meter panel also names the note, and nothing exercises it on this full chain, so it could stop showing notes, or flicker between them, without any test failing. The test should also require that the meter panel shows each open string (E2, A2, D3, G3, B3, E4) steadily for at least as long as the label is required to, and it should report how long the meter held each one.

Right now the test polls the form on a timer. Each tick reads lblNote and lblTuning and records a Sighting (seconds since start, note, tuning) whenever either caption differs from the last one recorded. After the Stop press it appends a closing empty sighting. It then walks the sightings in runs of equal note to find the longest hold per note, and checks that each open string was held for at least kSteady. The meter panel never comes into it. It is part of the same window and names the note too, so the part of the UI most likely to show a quirk in the real Wine and winmm timing is the part with no coverage.

I want the sighting to carry a fourth field: the note the meter panel shows, read through form.Meter->Display()->NoteText(). The meter should be empty at rest, so the closing sighting gets an empty string too. The condition that decides when to record a new sighting has to include the meter text. Otherwise a change on the meter alone would fold into the previous entry and distort its timing. Adding that condition splits the label's runs into more sightings, but that does no harm: the label loop already merges consecutive entries with equal note, so its measured holds stay the same.

To measure the meter, I could reuse the label's loop, but it carries handling specific to the label captions (it keys on "Note: " plus the name). I write a separate run-length pass keyed on meterNote into longestOnMeter. It starts a run at first, extends next while the meter text matches, and takes the hold as the time from the run's first sighting to the first sighting that differs. Then it moves on. The bound next + 1 < size keeps the last, closing sighting as the endpoint rather than part of a run, the same way the label pass is bounded. The meter holds its note through blocks where the analysis finds none, so its holds should be at least as long as the label's. Comparing it against the same kSteady threshold is therefore a fair requirement, not a looser one.

Edge cases: if the meter never shows a note, longestOnMeter[note] default-constructs to 0.0 and the expectation fails with a clear message, which is what I want. The empty-string key collects the rest periods and is simply never checked. The printf now reports both durations, so a failing run shows whether the label, the meter, or both fell short. The existing ExpectSteadilyInTune check on the tuning magnitudes stays as it is.

Other code needs a look. The test now includes meter_display.h and meter_panel.h and relies on Form1 exposing Meter, the panel exposing Display(), and the display exposing NoteText(). If any of those accessors does not exist yet, it has to be added, and NoteText() needs to return an empty string when nothing is shown. The header comment should also say that the meter panel, not only the label, must name every string steadily.